The report kinds are described in several places that must agree. The setup dialog hard-codes the three radios and what each implies. The stored-choice reader keeps its own list of accepted kinds. A kind added in one place is easily missed in another. The dialogs and the selection check should take the kinds from one shared description. The header comments should also say accurately who writes the reports.

Right now StoredReportChoice accepts g_ReportKind only if it is one of ReportStandard, ReportNglReserve or ReportLevelBalance, listed inline. The setup dialog keeps its own array of labels and control ids. kindChanged hard-codes that the reserve report forces yearly frequency and the wells subject. I want one table of kinds in report_kinds.h, with each row giving a title and, where fixed, a frequency and a subject. The stored-choice check then becomes FindReportKind(g_ReportKind), and the dialog builds its radios from ReportKindRows(). Falling back to ReportStandard for an unknown kind stays as it is. EntityCount is wanted outside this file, so it moves to item_names as ReportEntityCount.

The header comment must now say that a kind is valid when it has a row in that table, not when it is one the dialogs offer. It should also say that the frame's report commands write the report. A test should pin that an out-of-table kind reads back as the first one. It should also pin that the reserve kind still forces yearly wells, and that changing subject clears items.